When an export fails partway, because a record cannot be read or the file cannot be written, the half-written file is kept and the user is told some records were written. That output is not whole. A failed export should leave the target file as it was and say nothing was written. A cancelled export should still keep its lines.

Today RunExportPass answers the line count and sets a `completed` out-parameter. The pass can end not completed for two very different reasons: the user cancelled, or a read or write failed. The caller cannot tell them apart, so it always closes the file and reports the partial count through notCompleted. After a read or write failure those lines are probably broken and should not be left behind. So the caller needs a third fact, whether the pass failed. ExportPass can supply it by checking for ReadFailed or WriteFailed in its outcome. A third out-parameter would be awkward to use, so I am replacing the signature with a small ExportEnd struct holding lines, completed and failed.

The caller then takes separate paths. A failure discards the file and reports that nothing was written. A failing close is reported the same way. A cancel keeps the lines and reports how many. The header line's write failure should also discard rather than close. Tests should cover each case: a simulated write failure leaves the earlier file untouched, and a cancel keeps the lines already written and reports their count.